The binary layout of pulse files is described in more than one place. Record kind facts live in a table of their own, separate from the per-layout size and field offset constants. The two can drift apart. The file view and structure check should read header sizes and per-kind facts from one shared description of the format, so any layout change is made once.

At present PulseFileView::Check cuts the front of the file to format::file::kSize. For each record it looks up a RecordTypeInfo through InfoOf. That table repeats format::t::kSize, format::r::kSize, format::i::kSize and the SIZE offsets from the format namespace. DeclaredSamples is a free function that branches on sizeSigned. The file-level layout now becomes a described header, format::kFileHeader, with a size and a field lookup by name such as Offset("TCNT"). The kind facts move to a RecordDescription returned by DescribeRecord, which carries DeclaredSamples itself. So I replace InfoOf with DescribeRecord and kSize with kFileHeader.size here, and keep using headerSize and sampleBytes as before. The other alternative would be a thin wrapper that keeps the old InfoOf name. That would only leave two vocabularies side by side.

The same renames are needed in the header (RecordView::Info, HasHeader), in the structure check, in the opener, and in the test builders. A test should check a few things. It should check that a file shorter than the header still has its front cut to length_. It should check that each kind's header subspan has the described size. It should check that a T record with negative SIZE still declares no samples.